Every control repeats the same code for its background colour, text colour, font and enabled state, each read from and written to the one inner widget that shows the control. Every control also writes its persisted settings through its own copy of the same short save routine. BooleanBox and NumInputBoxR are two examples. This duplication lets the controls drift apart and makes every new control longer than it needs to be. The common colour, enabled-state and save behaviour should live once, shared by all controls. Each control should keep only what is its own.

Today BooleanBox declares BackColor, Enabled, Font and ForeColor as its own Q_PROPERTYs. Each one is a thin wrapper around chkBooleanBox, using BackColorOf/SetBackColor, isEnabledTo/setEnabled, font() and ForeColorOf/SetForeColor, and each setter then calls Notify. WriteProperties only passes the static StoredProperties table, which is typed on BooleanBox, to SaveStored. NumInputBoxR carries the same boilerplate. The cause is that ControlBase has no idea which inner widget is the control's visible face, so it cannot do this work itself.

I am making ControlBase own that face. It will get a Face record holding the widget, the default back and fore colours and the palette roles. BackColor and Enabled, with their setters, become ControlBase properties. Face helpers cover the fore colour and the font. WriteProperties moves into the base as well. For that to work, StoredProperties must become a virtual const override that returns a non-templated StoredProperty span, and BooleanBox builds its rows through a StoredRows<BooleanBox> helper. LoadStored then no longer needs the table passed to it. Caption stays BooleanBox's own property; I only make its reader inline. BooleanBox keeps its own setFont because it must re-wrap the caption through ShowCaption after the font changes. NumInputBoxR, with no such need, can use SetFaceFont directly. The constructor has to call SetFace before anything reads a colour. EnabledChanged is there for controls with other inner widgets; BooleanBox probably needs no override.

Tests should check several things. The colours should read as their defaults before they are set. Setting BackColor, ForeColor and Enabled should reach chkBooleanBox and notify the host under the same property names as before. A write-then-read round trip through the property bag should leave the stored order and the omitted default values unchanged.